If the user triggers undo from the edit menu while still holding the mouse button mid-drag, the drag keeps going. The element moves again with no undo item to back it, so the history is wrong. Undo during a drag should end the drag and leave the undone position in place.

In TFBMainView, a press on an element starts a drag that is driven by FMoveHandler and FUpHandler, with FMoving set. The undo item for that drag is tied to the element the drag started on. When undo runs mid-drag, it restores the element, and the test shows focus ends up back on that element. But nothing clears the handlers, so later mouse moves and the release keep acting on the element. Its position then drifts away from the undone state, and the undo item that covered it has already been used.

The simplest fix is to end any drag whenever focus really changes. SetFocusedElement already hides FTracker when Element differs from FFocused, so I will also clear FMoveHandler, FUpHandler and FMoving there. Doing it in SetFocusedElement, rather than adding a hook to the undo manager, covers every path that moves focus away from the dragged element. Setting the same element again leaves the drag state alone because of the Element != FFocused check, so an ordinary drag is not cut short. The test should drag the element partway, clear focus and undo, and check that focus comes back to the text element. It should then move and release further and check that CenterX stays at 100 and the undo count is 0.